The unit CLI test about configuration claims to check a round trip, but it actually asserts that a write made in one call is lost in the next. That pins a quirk of the built-in simulated unit rather than real behaviour. It should plainly check that reading a fresh unit's configuration prints the settings keys.

Today `ConfigurationRoundTripWithinOneSimulatorIsNotKept` runs `unit config-write` against SIM with an init string, access code and clock correction, and expects status 0. It then runs `unit config-read` and expects `MODEMINIT=` to be empty. Because each CLI call starts its own built-in unit, the empty value comes from a fresh unit, not from the write. The test therefore encodes "writes are forgotten" as a requirement. If the simulator ever kept state between calls, the test would fail even though nothing is broken. Turning it into a genuine round trip is not possible through separate CLI calls, so I narrow it to what it truly checks. That is: `config-read` on a fresh unit exits 0 and prints the settings keys, with `MODEMINIT` empty. I rename it to say so and move the explanation into a comment above it.

Dropping the write step removes `config-write` coverage from this test. Whether another test exercises that command probably still needs a look. I also drop `<sys/wait.h>` and `<cstdio>`, which look unused here since the runner in `support/cli_runner.h` probably reports the exit status itself. I need to confirm that nothing else in the file still calls `snprintf` or the wait macros before removing them.